Script values are held in a `std::variant`, and code across the VM and the savegame writer reaches straight into its `v` member. Copying a value that holds a string, localized string or anim reference copies the whole payload, and pushes, pops and field reads copy values all the time. Value should move to a more compact, shared representation so that copies are cheap, and no outside code should depend on its internal storage. Save files must stay byte-for-byte as they are now, so existing saves still load and new saves can be read back the same way.

The savegame code is tied to Value's layout in three places. `objectOf` and `arrayOf` call `std::get_if` on `v.v`. `ObjectTable::writeValue` writes the kind byte and then runs `std::visit` over `value.v`, with one `if constexpr` branch per non-empty alternative. `readContents` keeps an array's lookup table and its storage in step by hand: it calls `a->index.add(key, a->entries.size())` and then `emplace_back` for the entry. Once Value's storage becomes a private tagged union with a kind field and boxed payloads, `v` no longer exists, so the first two places stop compiling.

For the two small helpers I will use Value's typed accessor for a pointer. In `writeValue` I will drop the visit and switch on `value.kind()` instead. A switch with a case for every `ValueKind` and no default lets the compiler warn when a new kind is added without a writer. A visit over a union that is no longer a variant would need its own dispatch helper, and a switch is plainer. Each case reads the payload through the typed `get` and writes exactly what the old branch wrote. Int and Float go out as i32 and f32, String as str, LocalizedString as its key, Vector as three f32s, Object and Array as their table indices, Function through `functionWriter`, and Anim and AnimTree as their names. The old visitor had no branch for the empty alternative, so Undefined wrote only the kind byte. The new `Undefined` case must also write nothing, or the stream format changes.

Two things need care. The first is that `get` in the Function case has to run only after the `functionWriter` check, so that a missing writer still raises "no function writer" through `fault`. The second is that the kind byte still comes from `value.kind()` and is cast to `uint8_t`. The numbering of `ValueKind` must therefore stay the same in the new Value. `typeName` now indexes `kTypeNames` by kind, which points the same way.

In `readContents` I will hand appending to the array itself with `a->append(std::move(key), std::move(value))`. That way the index and the entries cannot drift apart if the array's internals change along with Value. I still need to check that `append` assigns the new position `entries.size()` before it pushes, as the code here does now. The rule for a damaged stream stays as it is: a key that appears twice keeps its first position and takes the later value.

Tests should round-trip a value of every kind and compare the bytes against a stream written before the change. They should also cover a stream with a repeated array key, to confirm it keeps one entry at its first position with the later value, and a Function value with no writer set, to confirm it still fails with the same message.